The two block-decryption benchmarks, BM_Decrypt_Blocks on the hardware AES path and BM_Decrypt_Blocks_Portable on the table code, each carry their own copy of the same setup and timing loop. One builds its cipher with defaults and the other names the engine explicitly. That makes the pair easy to drift apart, which would quietly spoil the comparison they exist for. They should share a single body and differ only in the engine they measure.

Right now BM_Decrypt_Blocks default-constructs a CRijndael and BM_Decrypt_Blocks_Portable constructs one with Preparation::Cached and Engine::Portable. Both then call gkey(8, 8, FrameKey()), draw kBlockBytes of random data, call DecryptBlocks with ClobberMemory in the loop, and report bytes processed. The loops are textually identical, so any tweak to one, such as a different key size or buffer length, has to be copied to the other by hand, or the numbers stop being comparable. I'll pull the body into a helper, DecryptBlocksOn(state, engine), that builds the cipher as CRijndael(Preparation::Cached, engine). The two registered benchmarks become one-line calls passing Engine::Automatic and Engine::Portable, and their names stay the same so existing results still line up.

The one thing to watch is that the AES benchmark now spells out Cached and Automatic instead of relying on the default constructor. I believe those are the defaults, so the measurement shouldn't change, but I need to check the CRijndael constructor before trusting that. Apart from that, the benchmark output should look exactly as before. No test is needed beyond building and running both benchmarks to confirm they still register and report throughput.